The envelope data tests have become a long run of small, overlapping cases. Rejected inserts sit in their own test beside the one for other bad edits. The accepted loop edges are split from the rejected ones. A truncated read has a fixture test of its own. This makes the suite slower to read and to maintain. I want these folded into fewer tests, each of which reads as one story about what the envelope data accepts, rejects and leaves untouched. What each test protects should stay clear, and no meaningful check should be lost.

Right now `InsertsThatChangeNothing` builds its own `MyEnvData("Osc1", 8)`. It fires four bad inserts at it: a negative time, a NaN time, a NaN level, and a time of `1500 + 2 * kMaxDurationMs`. It then checks that the fields are unchanged, fills the curve with three good inserts, asserts the point count is 8, and shows that one more insert fails and changes nothing. `EditsOfBadPointsOrValuesChangeNothing` already does the same job for bad handles and values: it captures `before`, makes bad edits, and compares. The two tests say the same thing, so the inserts belong in that second test.

I will put the four bad inserts just before its existing `EXPECT_EQ(fieldsOf(c), before)`, so that one comparison covers them too. The fill-to-capacity part goes after the `setLevel` clamp check, because the level change has already moved the fields away from `before`. That part gets its own `full` snapshot. I am dropping the explicit `pointCount() == 8` assertion. The check that matters is that a fourth insert returns false and leaves the fields alone. That does still rest on the curve in this test starting from the same construction as the old one, so three inserts take it exactly to capacity. I need to confirm that at the top of the test. If it starts with fewer points, the "full" insert would succeed and the test would fail loudly rather than pass quietly.

On the read side, `PointCountAndLoopBounds` lists rejected count/start/length triples and `EdgesThatAreAccepted` lists accepted ones. They run the same loop with a different ending. I will merge them into one table with an `accepted` flag and a short comment naming the columns. Accepted rows go through `readFields` and must come back unchanged. Rejected rows go through `expectRejected`. The `SCOPED_TRACE` now also labels the accepted rows, which the separate test lacked. The rejected set loses `{5, 3, -1}`. A negative length is the same kind of case as the negative start already there, and `{5, 2, 0}` and the huge length still cover the length bound from both sides. The accepted rows `{8, 7, 1}`, `{5, 0, 5}` and `{0, 0, 0}` pin the exact edges: the last slot of an 8-point curve, a loop over the whole curve, and the empty curve.

I will move the truncated record check to the end of the same test. I build bytes from `good`, cut one byte, read, and expect failure plus an underflowed reader. The old test also checked that the record still equalled `original`. That cannot stay. By that point the accepted rows have loaded other fields into `record`, so `original` no longer describes it. Checking against the last accepted fields would be a fragile, order-dependent assertion, so the unchanged-on-failure property is left to `expectRejected` and the other rejection tests.

Other files in the suite are being tidied the same way. The denormal-start runner check joins the empty-curve runner test. Several of the config file tests become one test that walks the file through its life, and some redundant assertions are dropped. This file only needs the merges above. Nothing outside the tests changes.

Afterwards, the tests should still pin down four things. Every invalid insert returns false and leaves the fields untouched. An insert into a full curve is refused the same way. Each loop and count edge is on the correct side of acceptance. A record short by one byte fails and flags underflow.